The editor frame benchmarks measure only two cases: a headless window, and an X11 window that uses whatever presentation path the X11 backend picks by default, which is shared memory. There is no way to measure the plain image-upload path that the X11 backend uses when shared memory is unavailable, for example over a remote display. I want that path benchmarked beside the others, for both the drag-frame and full-frame cases. Then we can see how much shared memory actually saves and catch regressions in the fallback path that many users may hit.

Today `OpenBackend` takes a `bool x11`. When it is true, it checks `DISPLAY`, marks the benchmark skipped with "no X display" if it is unset, and otherwise calls `CreateX11Window()` with no arguments. When it is false, it builds a `THeadlessWindow`. `DragFrame` and `FullFrame` both pass that boolean straight through, and there are four registered benchmarks: drag and full frame, each headless and X11. The X11 window always takes its default presentation path, so the non-shared-memory upload path is never exercised by these benchmarks.

A bool can't name three choices, so I'm replacing it with a small local enum, `TBackend`, with values Headless, X11 and X11WithoutSharedMemory. That keeps the call sites readable and avoids adding a second flag, which would allow a nonsense combination like "headless without shared memory." Both X11 variants go through the same `DISPLAY` check, so the condition becomes "not headless" instead of listing each X11 value. The only difference between them is the option passed to the window factory.

For that I need `CreateX11Window` to accept an options struct with a `SharedMemory` field. I'm using a designated initializer, `{.SharedMemory = backend == TBackend::X11}`, so the plain X11 benchmark keeps requesting shared memory and the new variant explicitly turns it off. That factory change lives in the X11 backend, not here. I still need to check that the options struct exists, that its default keeps shared memory on so other callers are unaffected, and that the backend really falls back to the put-image path when the flag is false instead of ignoring it. If the backend quietly uses shared memory anyway, the new benchmark would just duplicate the existing X11 numbers.

The new registrations follow the existing pattern: thin `BM_` wrappers named with a `PutImage` suffix, registered in microseconds next to their siblings so the output groups naturally. Edge cases: with no `DISPLAY`, the new benchmarks skip the same way the existing X11 ones do, because they share the check. If shared memory is unavailable on the machine, the existing X11 benchmark presumably ends up on the same path as the new one. That is the backend's business, but worth keeping in mind when reading results. The teardown order, with `holder.reset()` after the loop, stays the same for every backend.

As for verification, this is benchmark code, so what matters is that the new variants actually run and take a distinct code path. It would help if the X11 backend had a test or debug check confirming that creating a window with `SharedMemory` false never attaches a shared segment. The `ProcessCpuSeconds` helper and anything after it stay as they are.